Before any window opens, the program checks whether a display can be reached, trying Wayland or X11 the way Qt's platform plugins would. That check runs on the main thread and blocks startup, so a slow or unreachable display adds its full delay before the window module even begins to load. I want the check to run alongside that loading and still give the same answers: the same failure messages, and QT_QPA_PLATFORM pinned to the platform that worked. Startup should not pay twice for two slow steps that do not depend on each other.

Today `displayUnreachableReason()` does all its work at once. If QT_QPA_PLATFORM names a list, it tries each entry in turn, with `x11Reachable()` for xcb and `waylandReachable()` for wayland, and any other non-empty name counts as needing no display. With nothing named, it tries Wayland, then X11, and calls setenv to pin QT_QPA_PLATFORM to whichever answered. `x11Reachable()` dlopens libxcb.so.1 on each call where DISPLAY is set, looks up three symbols, and does one xcb_connect and xcb_connection_has_error handshake. Everything happens on the caller's thread, so the caller cannot load the window module until the handshakes finish.

I want to start the check in a constructor and collect the result later, so I am turning the function into a `DisplayCheck` object. The constructor launches the work with `std::async(std::launch::async, ...)`, and `unreachableReason()` waits on the future. Two details decide how the work is split. First, the libxcb dlopen should not happen on the worker thread. The dynamic loader handles one load at a time, and the caller is about to load the window module, so a dlopen on the worker would contend with that load instead of overlapping it. I am moving the load into its own `loadXcb()`, called in the constructor, which fills a small struct of three function pointers. That struct is copied by value into the lambda. I put it at file scope rather than in the anonymous namespace, probably because the header has to name it in the signature of the static `check`. The header also needs the `Outcome` type, the future member, and the new methods. Callers need a look so they construct the object before loading the window module and ask for the reason afterwards.

Second, setenv must not run while the worker might still be reading the environment with getenv. So the check returns an `Outcome` holding the reason and the platform to pin. The setenv happens in `unreachableReason()` after `outcome.get()`, by which point the worker has finished. This changes the moment QT_QPA_PLATFORM is set: nothing may read it between construction and the call to `unreachableReason()`. I will check the callers for that.

Keeping the loading lazy matters. `loadXcb()` returns empty pointers when DISPLAY is unset, so a terminal run still never touches libxcb. If any of the three symbols is missing, I clear `connect`. `x11Reachable` then tests `!xcb.connect` next to its own DISPLAY check and reports unreachable, as the old early returns did. The library handle is never closed, as before. Holding the pointers for the whole process is fine, since Qt's xcb platform will use the same library anyway.

The `Outcome` returns need care. `return {}` from the platform loop means reachable with nothing to pin. `{"", "wayland"}` and `{"", "xcb"}` replace the old setenv calls. Failures carry their message with an empty platform, and the message texts stay exactly as they were. Because a future can be read only once, `unreachableReason()` must be called once per object. That is worth stating in the header.

A test should confirm that the reasons and the pinned platform match the old behaviour in each case: DISPLAY unset, WAYLAND_DISPLAY reachable, only X11 reachable, an explicit list where one entry works, an explicit list where none works, and a non-display platform such as offscreen. It should also confirm that QT_QPA_PLATFORM is unchanged after construction and only set once `unreachableReason()` returns.